Several host reads treat any "none" answer as "not there": an entity walk that stops, an entity list that comes back null, a handle that does not resolve, a table record that cannot be searched. When the host call actually failed, callers go on as if the thing were missing and can leave a part-made change in the drawing. Failed host calls should raise an error, and genuine absence should still answer "none".

Today `ListFollowing` loops on `sds_entnext` until it stops returning SDS_OK, and it treats every stop as the end of the chain. `GetEntityList` wraps whatever `sds_entget` returns, null included. `OpenEntityByHandle` returns false on any non-OK result from `sds_handent`. `FindTableRecord` reads an empty `sds_tblsearch` result as a missing record. The host gives the same answer (no list, or SDS_ERROR) for absence and for failure. Only its ERRNO variable separates the two, and the declaration being added to the exception header puts that check behind `ThrowIfHostCallFailed`. In each spot I call it only on the "none" path. A successful call never needs the extra lookup, and when even ERRNO cannot be read the old "none" answer stands. In `ListFollowing` I keep the last result and pass it as the code, so the exception carries what the host actually returned. In `OpenEntityByHandle` I do the same with the `sds_handent` result. The null-list cases use the default SDS_ERROR.

I could have made each caller check ERRNO itself. Putting the check in these helpers fixes every user at once. The other wrappers (selection sets, dictionary search, table walks, layer lookup, attribute walk) follow the same pattern so the behaviour stays consistent. The tests to change are the failure-injection ones: with `sdshost_fail_next` setting ERRNO, failing `sds_entget`, `sds_handent`, `sds_dictsearch` or `sds_ssget` in turn must leave the drawing whole. Their lists of known exceptions should then shrink to `sds_entdel` alone.